Internal-error codes that users quote back to us are built from a source-name string retyped at every throw site in this file. A typo or a file rename could silently change a code. Each file's location name should be stated once and kept stable.

In get_safe_name, the failure path throws tk_mail_assertion with the literal "dbf_vali" and line number 53. That pair is the code a user reports, so the string is effectively a public identifier. It is written inline, though, which means a rename or a careless edit could change it with nothing to catch it. I want one file-scope constant, kLocation, set to exactly "dbf_vali", with a comment saying it must stay fixed even if the file's name or code changes. The throw site then uses the constant. I am leaving the line number as it is. The numbers are also quoted codes, and they no longer match the real source lines, so tying them to __LINE__ would break them.

Other files need the same treatment with their own existing strings, such as "udb_idx", "ora_db" and "g_wiz_sh". Their TK_ASSERT_AT and require_gui_thread calls should use the constant too. Each value must match its old literal byte for byte. A test should make get_safe_name exhaust its candidates and check that the thrown assertion still reports "dbf_vali" and 53.